Every message that reaches a toolkit window through the default window procedure makes a full copy of that window's default-processing function object before calling it. The copy exists only to keep the handler alive if the window is destroyed while the handler is running. Copying on every message is wasteful, because it can allocate and duplicate captured state on a hot path. Dispatch should keep the handler alive for the length of the call, including when the window is destroyed from inside it, without duplicating the function object per message.

Today each WindowEntry holds its DefaultProcessing by value. toolkitWindowProc looks up the entry, checks that the processing is set, then copies it into a local before invoking it. The copy is deliberate. If the handler destroys its own window, destroyWindowHandle erases the entry from the table and the stored function object is destroyed mid-call, so invoking it directly would leave it running on a destroyed object. The catch is that the copy happens on every message. For a function object with sizeable captures, that probably means a heap allocation and a duplicate of the captured state each time.

I'll store the processing as a shared_ptr to a const DefaultProcessing. createWindowHandle wraps the moved-in function once with make_shared. toolkitWindowProc copies only the shared_ptr, which is a reference-count bump, and calls through it. If the entry is erased during the call, the local owner keeps the function alive until the call returns. I considered a plain pointer or reference into the entry instead, but that brings back exactly the lifetime problem the copy was solving, so shared ownership is the right fit. Making it const also documents that dispatch never mutates the stored handler.

The null check now needs two levels. The pointer can be null if an entry is ever default-constructed, and the function it points to can be empty if an empty DefaultProcessing was passed in. Both should return 0 as before. destroyWindowHandle and IsWindow keep the same behaviour; I'm only reformatting them. A test should install a handler that destroys its own window, send it a message, and check that the call completes without harm and that IsWindow then reports false. A second test should confirm that an empty handler still yields 0.